The tests carry their own copies of the same seeded random generator (splitmix64 with Gaussian values by Box-Muller), one per test file, each written slightly differently. This support header should draw its noise from the room simulator's generator instead, so there is one definition to trust. Every platform should still get the same samples, and existing callers should compile unchanged.

Today this header defines a local `Random` class. It keeps a 64-bit state, steps it with the splitmix64 constants and gives `Next`, `Uniform` (the top 53 bits over 2^53) and `Gaussian`. `Gaussian` uses Box-Muller with `1.0 - Uniform()` so that the logarithm stays finite. The arrivals test has its own near-copy, `Normal`, which builds the nonzero uniform as the top 53 bits plus one, over 2^53. That is the same generator with two slightly different derivations. The simulator now lives under `simulation` and has a `SplitMix64` with `Next`, `Uniform`, `UniformAboveZero` and `Gaussian`. The cleanest fix is to make `Random` an alias for `simulation::SplitMix64`. Existing calls to `Random(seed)`, `Uniform()` and `Gaussian()` then keep compiling. The alias also lets me drop `<cstdint>`.

One edge case matters. The shared `Gaussian` may form its nonzero uniform differently from `1.0 - Uniform()`. If so, the samples drawn here change, even though the distribution does not. Tests that use this header probably pass on tolerances, but that still needs a look. Deterministic behaviour stays in place: the same seed gives the same sequence everywhere. The generator's own tests should pin its first outputs for fixed seeds against the splitmix64 definition, plus the mean and variance of its Gaussian values.